The CURSOST and CURSOST2 working table layouts are spelled out by hand in several places: the export step, the course dialog logic, and the test fixtures. These copies already disagree. The TMForm test creates CURSOST with only CLAVE and ESTUD. Each table's fields should be defined once and shared, so the code and the tests cannot drift apart.

Today the TMForm help test builds a two-field CURSOST by hand with only CLAVE (10) and ESTUD (80), then constructs Cursos with just the window, the VTEMP path and the retry flag. The exporter, the dialog tests and the steps fixture each write out the full six-field layout themselves. Cursos keeps a private copy of that layout for CURSOST2. Cursos now takes the layout of its codings table as a constructor argument and gets NIVEL and CURSO widths from it. So this test has to pass the shared CURSOST2 layout and create CURSOST from the shared definition in the working-tables header.

That also fixes the test's truncated table. The dialog, which may read ABREV, NIVEL or CURSO, opens on the same six columns as in a real export. A hand-built table would just drift again. Passing the layout in, rather than hardcoding it in Cursos, lets the tests give the same object production uses. The test should still check that the course dialog's help opens above it, now with a full-shape table.